The memories album currently carries its own private rule for ordering scenes: by stage, with the first ending and the colour-return scene counting as 256, and before-scenes first at equal values. That rule should be shared, so the album cannot drift from other places that order scenes by stage. The album's visible order must stay exactly as it is.

Today the header declares orderValue, and the implementation defines it as 256 for album-only ids (isAlbumOnlyId) and otherwise the scene's stage. replayableScenes collects the indices of replayable scenes in script order and then applies a stable_sort. That sort compares orderValue and, when the values are equal, puts a before-scene ahead of one that is not a before-scene. The rule is generic scene ordering, yet it sits in the album. Any other code that sorts scenes this way would need its own copy. So I move it to a shared Orderings module as stableSortSceneIndices, call it from replayableScenes, and drop orderValue from this header.

The doc comment on replayableScenes then has to describe the ordering itself, because it can no longer point to orderValue. I also need to check whether anything else calls orderValue, and I assume the shared helper keeps isAlbumOnlyId's 256 rule. A test should pin down a few things: stable order at equal stages, before-scenes first when stages tie, both album-only scenes sorting after staged ones, and a scene seen only as a repeat showing up once.